In the PA group call dialog, long capture device names are cut off in the device combo box, so users cannot tell similar endpoints apart. The dialog should open wide enough for the longest device name to show whole, and never be narrower than it is now.

Today the constructor fills m_captureCombo with the device names and selects the chosen one, but the dialog keeps whatever minimum width it already had. A long endpoint name gets clipped inside the combo's field. The combo's size hint is not reliable for this. It can come up a few pixels short, and it keeps the texts it first saw. So I want one shared helper in the widget-style code that measures every item text in the combo's own font and asks the style how wide the edit field is. The prayer-times dialog needs the same measurement for its left column, which is why the helper is shared rather than local to this dialog.

The combo sits 20 px in from each side, so the dialog needs the measured combo width plus 40. I measure at height 25, which is probably the combo's real height here. I only grow the dialog. If room does not exceed minimumWidth(), nothing changes, so short names keep today's size. When the dialog does grow, I resize it to the new width at minimumHeight().

The measurement has to run after the items are added and before the currentIndexChanged connection is made. That connection stays where it is.

A test should pin down two things. A dialog with a long device name is at least that wide plus 40. A dialog with short names keeps its earlier minimum.